When the lane sends a board text, it sends it twice in two layouts, and the timeline should report "shows …" only once. Today the repeat is caught by whether the two frames share a line and arrive close together. That check can hide a genuinely new text that repeats a line, and it can miss a true repeat. Each board text should be reported exactly once.

In WatchCommands, for each LedText message, I build the quoted text and also collect the non-empty plain lines into a set. A frame counts as a repeat when it comes less than 0.3 s after the previous one and shares at least one line with the lines saved in site.lastLedLines. This is only a heuristic. Two different messages in a row that share a line such as a plate number get merged. A second layout that splits the text into different lines escapes the check and is reported again. Both layouts of one text carry the same serial number, so that number identifies the duplicate directly, and I can drop the line set and the set header.

The new check treats a frame as a repeat when it is not kov04, its m.serial equals site.lastLedSerial, and it arrives less than 1.0 s after the last one. Kov04 frames probably carry no usable serial, so for them I store -1 and never match. I always update the stored serial and time, even for a repeat. In Site, lastLedLines is replaced by an int lastLedSerial that starts at -1. The raw "frame" report stays for every frame. A test should cover three cases. Two layouts with the same serial give one "shows". Different serials with overlapping lines give two. Kov04 frames are never merged.